Our WideCharToMultiByte layer does not match Windows when a code page lacks a character. Windows writes a look-alike for many such characters: 'O' for O-macron, 0x5C for the yen sign in 932, full-width katakana in ISO-2022-JP. It does not report these as default characters, and WC_NO_BEST_FIT_CHARS turns them off. Our layer treats flags 0 as if that flag were set. The tests should describe the real Windows behaviour, so the same suite checks the POSIX layer, Wine and Windows. They should also show that realistic names and addresses convert and read back exactly.

Today this test file checks fixed bytes for known texts and '?' for unmappable ones. It keeps its own list of code pages Wine 8 cannot convert: 50220, 50225, 50227, 50229, 51949, 20936 and 52936. The header of the conversion layer says best fits are not made and that flags 0 behaves like WC_NO_BEST_FIT_CHARS. That is the gap. The suite is meant to hold on Windows itself, and Windows does write look-alikes. A test that takes '?' for O-macron in 28591 would fail there, so the test encodes a behaviour Windows does not have. The converter test also needs to skip the Wine-missing pages. It uses a different rule (IsValidCodePage under the emulator). I want one list, so I move MissingUnderWine into a shared vxtest helper, CodePageMissingUnderWine, that both files call. Keeping two lists would let them drift apart.

For best fit I want a table of rows that each give the flags-0 bytes and the WC_NO_BEST_FIT_CHARS bytes. With flags 0 the look-alike comes out and lpUsedDefaultChar must be FALSE, because a best fit is not a default character. With the flag, the '?' bytes come out, and "used" is TRUE exactly when the two byte strings differ. The rows cover Latin letters in 28591, 28605, 1252 and 28595, the yen sign and an accented letter in 932, and half-width katakana and punctuation in 50220. EUC-JP (20932) is a useful edge case. Its table has the wave dash and minus sign as real characters, so both byte strings are the same and "used" stays FALSE. The stateful code pages take flags 0 only, so their rows leave the exact column empty and check only the flags-0 bytes.

The unmappable list needs cases that best fit must not touch. U+301C and U+2212 in 932 have no best fit, so they stay '?'. Supplementary characters in 50229, 50225 and 50220 must give one '?' per UTF-16 unit, even where CNS has a plane for them. The known-bytes list gains Korean and GB2312 punctuation, the euro and registered signs in 51949 and the euro in 50225, and the full-width tilde in ISO-2022-JP. These pin double bytes that a wrong best-fit table could easily shadow.

I also want a round-trip check over every code page of the converter's character-set table, using texts that look like real data: names, addresses and phone numbers in Latin, Cyrillic, Greek, Hebrew, Arabic, Japanese, Korean and both Chinese scripts. For table code pages I convert with WC_NO_BEST_FIT_CHARS and let lpUsedDefaultChar decide whether the text is exact. UTF-8 has no default character and takes no report, so it always counts as exact. For the stateful pages I read the bytes back and compare the number of '?' with the source. A text that already contains '?' must not count against it. Only scripts a stateful page actually carries are tried there. Every exact text must read back equal. Each page must convert at least one text exactly, so no page passes with zero checks.

The converter has to change to match. It has to pass lpUsedDefaultChar where the code page allows it and read the bytes back otherwise, so that a '?' keyword is refused. Its test rows move from "Unmappable" to best-fit and refusal rows. Those are in the other files.

Under Wine, rows for missing code pages are skipped, and the round-trip loop simply continues past them. On the POSIX layer and on Windows every row has to run.